The face builder only takes faces one at a time, and each face pays for a map lookup on its key. That makes building large components slow. Callers that already hold a whole vector of faces need a way to pass them all in one call, and the work of finding each face's key should be spread over threads when there are many faces. The result must match adding the faces one by one exactly. That means the same groups, the same face order inside each group, and the same faces skipped: null faces and faces with no loops.

Today AddFace drops null faces and faces whose GetLoopCount() is zero. For every other face it computes FaceBuildKey, looks the key up in m_faces, creates a FaceList if none exists, appends the face and bumps m_faceCount. On a big model this means one map lookup for every face, even though neighbouring faces nearly always share a key. The key work itself is also done serially.

I want to split the work into three steps. The first is the skip test, which becomes FaceBuildTakes. The second is computing the key. The third is an Insert step that caches the last key and its list, and goes back to the map only when CompareFaceProperty says the key has changed. AddFace then becomes just the skip test plus Insert. The new AddFaces hands the vector to a shared InsertByKeys helper with kFaceBuildChunkFaces as the chunk size, so keys are computed side by side in chunks. Insert is still called in input order, which keeps the per-group face order the same as before. The edge builder has the same shape, so it gets the same treatment with its own chunk size, and both builders share the helper. The header has to declare m_last, m_lastKey, Insert and AddFaces. The cached list pointer stays valid because the map keeps the list alive through its igRef.

The test has to pin down that adding all at once matches adding one by one. It should use many more faces than one chunk, and runs of selected and unselected faces of varying length so the key keeps changing in the middle of chunks. A few null entries should be mixed in. The face count should be 20000 with both paths. Both paths should produce the same two groups, with the same selected flag and the same faces in the same order.